The level twelve script refers to its corner lamps, the flame and the four gathering butterflies by bare group numbers, and to its stages by bare integers such as 0, 1, 2, 3 and -1. The numbers only mean something if you know the order in which the grid is scanned, so any change to the level's placements silently points the script at the wrong objects. I want the script to name these objects by where they stand on the map and its stages by what is happening in them, with the level behaving exactly as it does now.

Right now the script section holds constants like cornerLamps = {0, 1, 19, 20}, theFlame = 10, and a gathering table whose first field is a group index (2, 3, 17, 18). Each one is the position of an object in the group list, and the setup code never says which tile that is. The stage variable moves through 0, 1, 2, 3, with -1 meaning the flame was already won, and forgetVisit resets it to 0. Nothing ties these numbers to what the player sees. Someone who adds one lamp in setup has to recount every index by hand.

The root cause is that groups are numbered by the grid's scan, column by column from x = 0 and each column from y = 0 up, not in placement order. So an object's group number depends on every object to its left and below it. The only stable identity an object has in this file is its tile. Levels two, eight and fourteen are getting the same treatment. They name spots as tile coordinates and look up the group when the script runs. I'll follow that here so that all the levels read alike.

Concretely, theFlame becomes a tile spot, {40, 50}. I move it above setup so that setup places the flame through placeObjects with that same constant, and the position is written only once. cornerLamps becomes the four tiles {32, 41}, {32, 59}, {48, 41} and {48, 59}. Each butterflyMove now carries its starting tile, {33, 41}, {33, 59}, {47, 41} or {47, 59}, where it used to carry a group number, and the dx and dy offsets stay the same. Every use goes through groupOnTile(*this, spot). In waitForLamps I look up the butterfly's group once per move and reuse it for moveHomeBy and light. I do the same for the flame's group before I light it and set its light shape to 3. pickUpFlame also gets the looked-up flame group. The flagIndex, burningLamp and lamp-count constants are not object identities, so they stay as they are.

I could keep the integers and add comments giving each one's tile, but a comment can't catch drift. I could also try to capture group numbers when objects are placed, but numbering comes from the later scan, so they probably aren't known at placement. Looking up by tile at run time costs a search, but only when a stage changes, which is cheap.

For the stages I replace the integers with named values: entering, waitingForLamps, waitingForPickup, flameTaken, and wonBefore for the old -1. Their declaration belongs in the level's header, which I still need to update. script, enter, waitForPickup and forgetVisit then use the names. The order of the checks in script stays the same. wonBefore and flameTaken must match none of the three dispatched stages, as -1 and 3 do today.

One edge case: groupOnTile on a tile that holds no object. I need to check what it does there, because a typo in a spot would otherwise fail quietly, or far from its cause. A test should pin down that each named tile resolves to the group the old constant named. The corners should resolve to 0, 1, 19 and 20, the flame to 10, and the butterflies to 2, 3, 17 and 18. The test should also cover a full pass through the script: first the corner lamps light and the flame is hidden. Once the lamps condition holds, the butterflies move and the flame lights. Picking up the flame sets the flag, and a later visit with the flag set goes straight to wonBefore with the corner lamps burning.